The `watch` command's help only describes polling a single device. Users with several stations on one bus (for example `-a 1,3,5-9`) get no explanation of how watch behaves then. They need to know how rows are labelled, what `--count` and `--max-failures` count, and what the summary reports. They also need an example of a multi-station run.

Right now kWatchFooter explains the exit codes, the stderr summary, `--count N` ending with exit 0 after N reads including failed ones, and Ctrl-C giving exit 130. All of it is written as if one device is read. The examples passed to AddCommand for watch never use `-a`. Multi-station polling probably behaves differently, so the help needs a paragraph covering it. Each station is read in turn at each due time. Every row starts with its station, and JSON output carries the address. `--count` counts due times, with each station read once per due time, rather than individual reads. `--max-failures` trips when any one station fails N reads in a row, whatever the others do. The summary gets one line per station.

I'll add this as a separate paragraph in the same raw string so the single-station text stays as it is, and add a `-a 1-4 watch --interval 2 --csv bus.csv` example. Before writing it, I still need to confirm that the watch loop actually implements these semantics, so the help doesn't promise behaviour it lacks. A help-output test could check that the new paragraph and example appear.